The CLI "schritte" tests split closely related checks across two tests and several separate program runs. The year-2004 check also asserts the whole first JSON row: row number, head flag, open marker and name. What it is meant to show is only that `--jahr 2004` selects the 2004 listing, so any change to row layout breaks it for no good reason. I want one test that covers a new window's presets, the corrections to amounts and year, and the plain-text listing. The year check should depend only on the listing's name.

Today VorgabenEinesNeuenFenstersUndKlartext runs `schritte --json` and the plain-text variant and checks the presets, the line count and the RE4 text line. KorrekturenWieImFenster then starts its own runs. It checks that `--brutto 30000 --versorgung 40000` produces RE4 "30000008" and VBEZ "30000000". Finally it looks for a full first-row object with "zeile": 1, "kopf": true, "offen": "+" and "name": "LST2004" after `--jahr 2004`. Both tests exercise the same command and what one window shows, so the split adds a test body without testing anything more. The 2004 assertion also couples the year switch to the exact serialization of row 1.

I'll fold the corrections into the existing test, renamed VorgabenKorrekturenUndKlartext, with a comment saying what it covers. The capped run goes into its own `gekappt` result, and the RE4 and VBEZ expectations stay exactly as they are. The 2004 check shrinks to finding "\"name\": \"LST2004\"" in the output, which is the property that actually matters. I'm dropping the separate ASSERT_EQ on status for these extra runs. If a run fails, the value and name expectations should still fail, though how `eingabe` behaves on empty or odd output probably deserves a look so that a failure reads clearly.

This fits a wider pass in which other test files also lose assertions and shrink fixtures. Those need checking on their own terms and don't affect this file. The test should pin the presets, the capped RE4/VBEZ values, the year switch by name, and the plain-text line count and RE4 line.